When a log file turns out not to read whole partway through a load, the rows already posted for it stay in the table. Loads can also run out of memory because the memory checks do not count what each shown row costs. Half-read files should be withdrawn cleanly, and loads should stop before memory runs out.

Today a loader calls addText to get an index and then appendRows with rows that name that index. appendRows throws if the dataset is closed, if the rows would pass the qint32 limit, or if a row does not lie inside its text. Nothing can take rows or texts back out, so a file that ends before its stated size leaves behind whatever was already posted. I want a way to post a text together with its rows in one call, stamping each row with the new index. If a row is rejected, the text is popped again. I also want textCount so a caller can note a mark, and truncate(rows, texts) to cut back to that mark. truncate should require the controls to be disabled, so the view never sees the half-removed state.

The memory checks also need a per-row figure next to the text bytes. That figure covers the LogRow record, the date order, the filtered view, the merge or filter scratch, and the grid section. I keep it as a public constexpr so the load's budget can use the same number. Tests should pin down a few things. After truncate, both counts match the recorded mark. A rejected appendText leaves the text count unchanged. Empty row spans post nothing and do not refresh the view.